When a tree file is damaged, loading it loses data without a trace. If the root count at its start is wrong, nodes after the counted ones are silently dropped, or the load stops early. The next save then overwrites the file. Loading should recover every node that is actually there, tell the user, and leave the original intact.

Today `DecodeTree` reads a 4-byte root count and rejects a negative one. It then reads nodes depth first against a stack of levels. `LoadTreeFromFile` keeps whatever was read but only checks `ok()`. So a count that is too small leaves trailing nodes unread with no error, because `bytesRead` is never compared to the file size. A count that is too large ends in an error and may leave empty nodes that the count promised. I'll move the node loop into a helper that takes a count, where a negative count means "roots until the bytes end".

A new `LoadTree` marks the file whole only when the read is ok and covers every byte. Otherwise, if there are at least 4 bytes, it re-reads the data as roots until the end. It takes that result only when the read is clean and lands exactly on the file size. I won't guess at other damage: a broken node body fails both reads the same way, so the count-bound partial read is kept. `LoadTree` also counts the nodes read at every level, so the user can be told.

The caller has to stop throwing on a bad file and hand it to the damaged-file handling instead. Saving must first move such a file aside. Tests should cover:
- an exact file, which loads as whole;
- a count too small or too large, which is recovered with every node;
- a node cut off mid-way, which is not recovered;
- input under 4 bytes;
- node counts that include nested children.